Creating a store's directory levels breaks for a non-root user whose umask strips the owner's own bits, such as 0777 or 0400. The level gets made, but the call then cannot open it and fails. Also, when a call fails after it has already made a level, that level stays on disk, and the next attempt trips over it. Wanted: every level a call makes ends up mode 0700 and owned by the user, whatever the umask. A call that fails removes any level it made itself, so a retry starts clean.

Right now rsecwrdt_createPath calls mkdirat with RSECWRDT_DIRECTORY_MODE and leaves the process-wide umask alone, because other threads may be creating files. It then opens the new level with O_RDONLY | O_DIRECTORY, checks with fstat that the effective user owns it, and calls fchmod to put back the bits the umask took. That fails when the umask removes the owner's read bit. The directory is created without owner read, so a non-root user's O_RDONLY open is refused before fchmod can run. Root never hits this because modes do not stop it, so only an ordinary user sees it.

I don't want to touch the umask, for the same reason as before. I'll move the post-mkdir steps into a helper, open_made_level. It opens the level with O_PATH, which needs no read permission on the directory, and runs fstat and the owner check on that descriptor. fchmod does not take an O_PATH descriptor, so I set the mode with fchmodat on /proc/self/fd/N. The descriptor pins the directory, so the mode still goes to the object just made and not to whatever a name later points to. This relies on /proc being mounted. On failure the helper closes the descriptor and returns -1 with errno through fail_with.

The second problem is leftovers. The loop closes each parent as soon as it has the child, so after a later step fails there is no descriptor left to remove a made level through. I'll keep the walked descriptors in a WalkedPath and record each level this call made as a pair of parent descriptor and name, right after mkdirat succeeds. That way a failure in open_made_level itself also counts. On failure those entries are removed deepest first, probably with unlinkat and AT_REMOVEDIR through the kept parent. A level found already there through the EEXIST branch belongs to someone else's run and must never be removed. The close and cleanup code after the loop still needs rework to match, and I have to make sure each kept descriptor is closed exactly once on every path.

Edge cases: with umask 0777 the new level also lacks the search bit, so the chmod must happen before the walk descends into it. Doing it right after creation handles that. If the cleanup fails, the original error and its trace message must still be the one reported.

The first test switches to a non-root user, sets umask 0777 and then 0400, and creates the data and key paths. It checks the call succeeds, both are reported created, and the level, data and key directories are each 0700 and owned by that user. The base directories are made for that user beforehand so that only the new levels are being tested.

The second test forces a failure right after a level is made. It keeps the effective user root but sets the file-system uid to another user, in a sticky, world-writable security directory that both may write to. The new level then belongs to the other user, so the ownership check fails with EPERM. The test pins the traced message "_mkdirU(level) == EPERM (text)" with the RSEC_WRDT_DIRECTORY code in front, and checks that the security directory ends up empty.